When the backups folder sits on a drive of its own, for example a symlink to a small USB disk, and that drive fills up during a restore, the error does not point at the drive that is actually full. The user is left freeing space in the wrong place. A restore that fails because the backups folder's separate disk has no room should say so, using the usual restore message about a full disk and naming the backups folder. The live gym data must stay as it was. A full data disk should still be reported as it is today.

`replace_live_data` does three things that touch the backups folder. It creates it with `make_private_folder`, tries `swap_in`, and falls back to `copy_in`. The first step inside `copy_in` is `file_copy_of_database_to(live, safety, data_dir)`, the byte-for-byte safety copy written into that folder. A full-disk failure from either the folder creation or the safety copy comes out unchanged. Nothing in it says which disk ran out, so a separate, full backups drive is never named.

I plan to wrap exactly those two steps and leave the rest alone. The later `source.copy_into(live)` writes to the live data, which lives on the data disk, so it must not be relabelled. That is why the safety copy has to come out of `copy_in` and move up into `replace_live_data`. `copy_in` then takes a `safety` that already exists, and I'll reword its comment to say so. The helper first rethrows the current exception, then checks it with `handling_disk_full`. It names the folder through `restore_disk_full(folder)` only when the folder exists and `on_one_file_system(data_dir, folder)` is false. When the two share a disk, the existing reporting is already right.

The awkward case is the temporary-file note. `write_note` now throws `NoteDiskFull` when the data folder's disk cannot hold the note. `handling_disk_full` counts that as a full disk, so my helper would wrongly rename it to the backups disk. It has to rethrow `NoteDiskFull` untouched, because the note always lies on the data folder's disk. `swap_in` also needs to catch `NoteDiskFull` next to `fs::filesystem_error` and return false. The swap then gives way to copy-in, as other failures of `move_file_to` already do. I check `fs::exists(folder)` because if `make_private_folder` failed before the folder existed, I cannot tell which file system it would be on, and the plain error should pass through.

A test should point `data/backups` at a small disk, fill that disk, and call `restore_backup`. It should expect exactly the restore full-disk message naming `data / "backups"`, and expect the gym to still read "Iron Temple". The existing test for a full data disk should keep passing unchanged.